The headless test backend has fallen behind the window and backend interfaces it implements. The interfaces now cover closing a window, toggling maximize, reading the window's current state and monitor, and opening developer tools. They also tag scripts with the page they were meant for, and add file dialogs, message dialogs, a monitor list, a primary monitor and the cursor position. The headless backend needs to play all of this believably and record it, so that the framework's tests can script and check it without a real display. Tests also need a folder picker that can stay open while the loop keeps running, the way a modal dialog does.

Today HeadlessWindow keeps a URL, a visibility flag and a list of recorded ops. It has no notion of window geometry, maximize, devtools or which document is loaded, and eval takes only a script. HeadlessBackend answers folder pickers from a queue but has nothing for file or message dialogs or for the screen. The real GTK window now implements page_id, eval with a page, close, toggle_maximize, state, current_monitor and toggle_devtools, so the headless double has to grow the same surface or it will not compile against the interface.

For page identity I keep a counter that starts at 1 and goes up on every navigate. eval compares the page it is given with page_id() and, on a mismatch, drops the script and still returns true. This matches the GTK side, which also returns quietly when the page is stale. A script meant for the old document then just disappears, and the caller gets no failure for a race that is normal. page_id() takes the mutex and so does navigate, so the comparison stays consistent.

Window state sits in a WindowState seeded from the spec: title, resizable, decorations as decorated, and the width and height as inner, outer and webview size. visible and focused already live in their own fields, so state() overlays them on a copy rather than keeping two copies in sync. Tests need to play the windowing system, so change_state hands them the struct under the lock. toggle_maximize flips the maximized flag and records "maximize" or "unmaximize". toggle_devtools returns false unless spec.devtools is set, and otherwise records "devtools". close goes through request_close. request_close now also sends a Destroyed event after "destroyed" is recorded, and it does so outside the lock, because the host callback may call back into the window. current_monitor picks the monitor whose rectangle holds the outer position, with half-open bounds, and returns nothing when the window is off every screen.

On the backend, file_dialog and message_dialog record their specs and pop queued answers. When nothing is queued, the file dialog defaults to cancelled and the message dialog falls back to dismissed_answer for the spec's buttons. That helper probably lives in shared dialog code and still needs a look. monitors, primary_monitor and cursor_position read fields that set_screen replaces. primary_monitor guards against an index past the end of the list. The header comment promises a default of one 1280x800 "Headless-1" primary monitor with the pointer at 0,0, and those initializers still need checking in the header.

The held folder picker is the subtle part. The idea is to make pick_folder act like a nested modal loop. While hold_pickers_ is set and the backend has not quit, it waits on cv_ and runs queued functions itself, dropping the lock around each call. hold_folder_pickers must notify cv_ so the picker wakes and sees the release. The lock has to become a unique_lock. The other way would be to block the caller outright, but that would deadlock anything that posts to main while a picker is open, which is exactly the reentrancy this is meant to exercise. I also rename the key lookup to the host's bridge_script, since the key now lives in the bridge script.

Tests should pin down several things. A script tagged with an old page id is dropped after a navigate. Maximize toggles and records in order. devtools is refused without the spec flag. Closing emits CloseRequested and then Destroyed, and emits no Destroyed when the close is prevented. The current monitor follows change_state positions, including an off-screen position giving nothing. Dialog defaults apply and dialog specs are recorded. A held picker keeps running posted work and returns its queued answer once released.